The command queue has three problems. A document whose sender has disconnected before logging in stays in the queue forever and is re-read on every pass. Once the queue empties, a new row can apparently reuse the number of the row just processed. That number is the crash marker, so a normal command could be mistaken for one that stopped the server and be removed and retried. And a single connection can flood the queue and hold back every other client's commands. Orphaned rows should be dropped with a log entry, queue numbers should only grow, and each connection's waiting commands should be capped, with excess documents discarded and logged as errors.

Today RetiraComandoBanco walks the open statement over the module's rows. For each row it works out whether the document is a login and whether the client is known and communicating. It returns the first row it is allowed to take. A row whose client is absent from the client table is simply skipped. The existing test says so outright: the sender of the document on port 5999 "is gone: it waits for ever", and the queue is left with two rows. Nothing ever removes that row, so every pass reads it again and it never goes anywhere.

The fix for orphans is to remove the row when LocalizaCliente reports no client (pos < 0). The log entry should read "comando nroseq= N removido: o Cliente [ip:porta] desconectou sem que ele fosse tratado". I can't delete rows while the select is still iterating over them, so I'll read every row into a vector, close the statement, and then loop over the vector. A row whose client is known but not yet logged in must keep waiting, as before. Only a truly absent client is dropped. The login-taking path and the UpdateNroSeqComando marker stay as they are. In the test, the orphan is sequence 4 and the other module's row survives, so the queue ends with one row. I'll check the log for the exact removal text.

For the cap I want a per-connection count of documents this run has queued. It will be a map keyed by IP and port. InsereComandoBanco checks the count before inserting. When the cap is positive and the count is already at or above it, the document is not inserted. Instead it goes to the log as an error, with the client, the count, the limit and the document itself. That log call passes true as its first flag, and the test relies on it producing "[ERRO]". When a row leaves the queue the count has to go down, and this covers both a row returned for processing and an orphan that gets removed. The entry is erased when the count reaches zero so the map doesn't grow. A cap of zero means no limit, which keeps current behaviour unless it is configured. The main form will pass a setting named Max_Comandos_Por_Conexao. The count covers only this run. Rows left over from before a restart aren't counted, and I think that's acceptable.

The test for the cap queues three documents from port 5000 with a limit of 2, plus one from 5001. It expects three rows, a waiting count of 2 for port 5000, and the exact discard message followed by the third document. After one row is taken there is room again, so a fourth document is accepted. The final order of execution must be 0, 1, 9, 3. That shows the other client was never held back and the discarded document never ran.

The numbering issue depends on how the insert chooses NroSeq. If the number comes from the rows still present, an empty queue can hand out the number of the row that was just processed. That number is exactly the marker the restart logic reads, and "vai remover e tentar de novo" would fire on an innocent row. I still need to look at sqlInsereComandoBanco and the marker table to make numbers strictly increasing across an empty queue. The test inserts, processes, and inserts again. It then asserts that the new number is greater, that both rows run, and that the retry message never appears.

Finally, the main form's AppException recovery resets EvtNoBuffer to zero. It should instead take the document count from the link's buffer, since those documents remain for the next flush. That change sits alongside this one and doesn't affect these tests.